When a chart uses a quadrant house system such as Placidus, the wheel draws every house cusp at the start of the sign that the cusp falls in, not at the cusp's real degree. The wheel should draw each chart's own cusps so that non-whole-sign houses look right.

Today SetHouses takes the ascendant as the chart's real longitude, but it builds the twelve cusps as chart.houseSigns[h] * 30.0. For whole-sign charts that is correct, because each house begins at a sign boundary. For Placidus or any other quadrant system it snaps each cusp back to 0° of its sign. The house lines then disagree with the ascendant and with the chart's actual houses. The chart already carries its computed cusps in chart.cusps, so the fix is to draw from those. Rebuilding whole-sign starts from houseSigns would be a special case, and it is not needed, because for whole-sign charts the cusps should already equal the sign starts. I probably need to confirm that the chart-building code fills cusps that way for whole-sign charts.

I wrap each value in Normalize, so a cusp given past 360° wraps to the range the wheel expects. Charts without an ascendant still fall back to 0° and 30° steps from Aries. The tests that set up whole-sign charts by hand must now fill cusps as well as houseSigns. A new test should check that a Placidus chart's cusps come through exactly, both in a single wheel and as the inner chart of a bi-wheel. It should also check that a cusp of 385.6 comes out as 25.6.